The CLI transfer tests repeat themselves. The phone-goes-away test and the Ctrl-C test each build the same paced simulated phone, start the same long read into out.eep, sleep, and then check the same ending: the tool finishes, exits normally with status 1, and its stderr gets inspected. The usage-error test is a row of near-identical exit-code assertions, and when one fails the output doesn't say which command line it was. I want this tidied so each test states only what is particular to it, and so a failing usage case names its arguments. Nothing the tests check should change.

Today PhoneGoingAwayEndsTheRun and CtrlCStopsAfterTheCurrentBlockAndWritesNoFile each contain their own copy of the setup. The copy invents 150 to 400 blocks with a seed (21 or 22), writes phone.eep, starts a SimProgram with --pace and --eefull-size 200000, starts X45CLI_PATH reading with --wait 10 into out.eep, and sleeps 2500 ms. The endings are duplicated as well: a 30-second waitForFinished, NormalExit, exit code 1, then stderr read as local 8-bit. The two tests differ in only three places: how the run is interrupted (sim.kill versus SIGINT), what stderr must contain, and what happens to out.eep afterwards.

I plan to move the shared parts into the fixture. The QProcess and the simulator become members so that both helpers and the test body can reach them. SimProgram is built from arguments that only exist inside the start helper, so I hold it in a std::unique_ptr and create it there. That requires adding <memory>. One helper takes the seed and leaves the read running. A second helper waits for the end, checks the exit, and returns stderr. The start helper uses ASSERT_*, so it has to return void. The tests then wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test before it dereferences a null sim. The end helper returns a value, which rules out ASSERT; it uses EXPECT instead. That is a small loosening, because a hang no longer aborts the test. The later checks will still run, but they should just fail too, which is acceptable. I also make the hang message generic, "the tool hung", because the helper now serves both cases.

There is an ordering constraint in the Ctrl-C test. It must write its "previous" out.eep before the read starts, so that line stays ahead of the helper call. SIGINT goes to cli.processId() just as it does now. After sim->kill() the test still matches stderr against sim->path(). That only works while the SimProgram object is alive, and it is, because the fixture owns it until teardown. One thing I need to confirm is that SimProgram's destructor handles a process that has already been killed, since teardown will now destroy it after kill rather than at the end of a local scope. That was already the case before, so it should be fine.

For UsageErrors, I turn the six calls into a QList<QStringList> and loop over it, streaming args.join(' ') into each EXPECT so a failure identifies its command. Each entry keeps its meaning. The comment on the write case without --all or --blocks becomes more precise. The help check stays as it is. The missing-file check collapses to a single EXPECT on exit code 1.

I could go further and write a parameterized test for the interrupt kind. With only two cases, though, and with different post-conditions on out.eep, that would hide more than it saves. Two plain helpers keep each test readable from top to bottom.

As for what the tests pin down, everything stays the same. Both interrupted reads must end by themselves within 30 seconds with normal exit code 1. A lost phone must mention the port or "Stopped." and must leave no out.eep. Ctrl-C must print "Stopped." and leave the previous file untouched. Every usage error must give status 2. Help must list --on-error, and a nonexistent input file must give status 1.